SQLite-backed databases can't do most of the structural and maintenance work the rest of the program needs. The missing pieces are an integrity check, a compacted copy of an open file, holding the file exclusively while its structure is reworked, finding rows whose references are broken, linked tables, and rebuilding or redefining a table or one of its fields. A write refused because the file is read-only is also reported like any other failure, so it can't be told apart. The SQLite connection should support all of these, classify read-only refusals as read-only, and wait for another connection's lock as long as the rest of the code assumes.

The SQLite backend handles plain statements and the basic structure calls, ending with the relation rebuild. The newer engine-specific hooks on Backend are checkIntegrity, copyToFile, holdForStructureWork, findBrokenReference, createLink/links, rebuildTable, redefineTable and alterField. Their defaults refuse with Unsupported, except checkIntegrity's, which reports the pages as sound, so the rest of what the Database layer forwards fails on SQLite today. `classify` maps SQLITE_BUSY and SQLITE_LOCKED to Locked and SQLITE_CANTOPEN/SQLITE_NOTADB to Connection. I'm not sure what SQLITE_READONLY currently falls to; probably Other. Database::mapError now has a ReadOnly class that keeps the engine's number and wording and skips appending the engine text. So I map SQLITE_READONLY to ErrorClass::ReadOnly.

I don't want SqliteBackend to grow by several hundred lines, so each override is a one-line forward to a free function in the sqlite namespace. The work lives in SqliteFile, SqliteLinks and SqliteStructure. The old dao/Links.h include gives way to those headers. I leave lockTable unoverridden: in SQLite a write transaction already holds the whole file, and the Backend default is documented as doing nothing where nothing is needed. A short comment records that choice.

sqliteCompact currently runs "VACUUM INTO ?" itself. Since copyToFile now exists for an open backend, compaction of a closed file should open it and call the same sqlite::copyToFile. That way there is one implementation. The removal of the target on failure stays as it is. Database::fileLock needs a free sqliteFileLock to reach, so I add that as a thin wrapper over sqlite::fileLock(path). The busy timeout hard-coded at 10000 ms becomes LockWaitSeconds * 1000, keeping the same ten seconds. SQLite's wait then can't drift from the figure callers pass to lockTableForTransaction. The helper files still need to be written, or at least checked, for holdForStructureWork's "refuse at once" behaviour. That conflicts with the busy timeout, so the helper probably has to lower it or take an exclusive lock without waiting.

Tests should pin down several things. A write to a read-only file comes back as ErrorClass::ReadOnly with the engine's own text and no duplicated engine line. Compact produces a usable copy, and removes the target when the copy fails. checkIntegrity is true on a fresh file. findBrokenReference reports the first orphan row id, and nothing when all references hold. A second connection is refused immediately as Locked while the first holds the file for structure work. Each structure-altering call invalidates the cached structure through Database.